When the folder command (shell integration) is turned on or off without root, the change runs through a password prompt. If the password is refused, the elevation fails, or the program fails as root, the only trace is a log line. The user should be told the change was not made, and why.

Today `OptionsEnvironment::runElevated` returns only a bool. In `applyShellIntegration` the background work logs a warning when that bool is false and does nothing more. The callback cannot tell a refused or cancelled password from an elevation that could not happen at all. It also cannot tell either of those from the program starting as root and then failing. To word a useful message I need the exit code. So I am widening the callback to take an `int* exitCode`, to be filled the way `::runElevated` gives it: 126 or 127 means the password was not given or not accepted. The default environment only forwards the code. Adding a separate error callback would mean two hooks to keep in step, so I prefer the extra parameter.

The caller treats a start with code 0 or -1 as success. Anything else becomes a warning, and it has to be shown from the GUI thread. By then the dialog is closed, so the warning goes through a queued call with a `QPointer` to the owner. The tests' fake should set `*exitCode` and return true only for 0 or 1. A data-driven test should then check the message for 126, 127, -1 and 1, and check that a success shows no warning.